World records can now load with the start side left unconnected. Solving such a world should not go wrong. It should report that there is no journey, meaning zero gems and the "never" tick value. It should also log a warning that names the world and skips the search.

Today, before the search, World::solve sets gems_out and ticks_out only inside the "too large to solve" branch. Past that check it goes straight into the search, and that search probably expects connections to hold an entry for &start_side. Since the loader now accepts records whose start side has no connection, that expectation no longer holds. The best-time computer is getting the same treatment: it will log a warning and return instead of asserting.

I'll move the default outputs (0 gems, 0xFFFFFFFF ticks) to the top of solve, so that every early return reports "no journey" without repeating the assignments. After the size check I'll add a check with connections.count(&start_side) that logs "World '<name>' has no connection at its start side." and returns. The size check stays first. A test should erase the start side's connection, pass in non-default outputs, and assert four things: both outputs are reset, the exact warning text is logged, and best_ticks_to stays empty, which shows that no search ran.